The randomized sort test checks each sort's key texts against reference keys built with the short-string helpers. For the artist part, though, the reference calls the song's own `ArtistKey`, which now shares its code with the fast key builder, so an error there would appear in both and pass. The test data also has no characters outside the Basic Multilingual Plane and no albums near the 40-character mark. I want the artist key checked against its written rule, with data that makes a miscount in UTF-16 units, or a wrong album/track split, change the sort order.

`ReferenceKey` builds the Artist, PlayTime and CD keys from `s.ArtistKey()`. That function now fills a `Utf16Text` through `AppendArtistKey` and converts the result to a `ShortStr`. `AppendSortKeyText` calls the same `AppendArtistKey`. So the reference and the code under test share one implementation, and a bug in it would not show up. The fix is to write the artist key in the test straight from its rule, using the helpers the other reference keys already use. The artist is cut to 40 characters and padded to 40. Then album, "-" and track are joined, cut to 40 together and padded to 40. Writing it as `PadRight(s.Artist().left(40), 40) + PadRight((s.Album() + "-" + s.Track()).left(40), 40)` keeps it independent of the production path. That is why I don't reuse `ArtistKey` or call `AppendArtistKey` into a test buffer.

The production code now works in UTF-16, so the risk is counting code units instead of characters. A character outside the BMP, such as an emoji, is two units. `appendUtf8` has to return characters, and the padding must count them the same way. I add two artists. One is an emoji followed by the 40-character artist, which is 41 characters. The other is an emoji, the first 39 bytes of that artist, and a second emoji. Those 39 bytes end after "Zo", splitting ë in half. Cut at 40 characters, the two keys therefore differ after the emoji and "Zo", so they do not tie. I assume `ShortStr::left` counts characters, as the existing comment about characters versus bytes suggests, but that still needs checking.

The album/track split has its own edge cases. With an album of 39 characters, the "-" fits but no track does. With 40 characters, neither fits. With 41, the album itself is cut. `AppendArtistKey` adds the "-" only when the album used fewer than 40 characters, and then passes `Half - chars - 1` characters of room to the track. A 39-character album makes that room zero, which is an easy place for an off-by-one. So the album texts are a 39-character one containing an emoji, plus that album with one and with two more characters appended. The albums become `std::string` so they can be built this way, and the comment above the data explains what the long values are for.

The test should keep comparing the order from `CatalogSort` with the order of these reference texts, forwards and reversed, across the many ties. That way, equal keys that come out unequal, or the other way round, change the result.